The CSV fuzz target checks each value against the reader's stored text, but that stored-text lookup is being dropped from the table readers, so the target will stop building. It still needs a meaningful check beyond "no crash". A value's bytes must not depend on which records were read before it, so the target should catch any reading that leaks state from one record into another.

Today the target opens the table, checks that there is at least one field, and walks the records backwards. For each value it aborts unless the kind is Text, then compares the bytes with StoredText when that returns something. The Paradox reader's StoredText is going away, and the CSV driver's probably goes with it, so the comparison has nothing left to call. The useful property it guarded is still worth pinning: reading is lazy and the readers cache parts of the file, such as the current block or scan position. That means the same value has to come out whatever was read before it. So I read every value twice. The first pass goes backwards and records each value's bytes. The second goes forwards and compares. That way each record is read after two different predecessors, and a difference shows that earlier reads changed the result.

The first pass stores values record by record from the last record down, with fields in order within each record. So the forward pass starts its index at the end of the saved texts and steps back by the field count for each record. An empty table leaves the saved texts empty and the forward loop never runs. The Text-kind check stays in the first pass only. The optional and string_view includes go, vector comes in, and the header comment needs rewording to describe the new check.